The library's Show function cannot write a symbol's name. Show should write a value the way the source writes it, with quoted characters, numbers, parentheses and bare names. But the language has no built-in that turns a name into its text, so Show has nothing to print for a symbol such as a function, a box, a label or a built-in. Programs that Show a value holding names should get those names back as text. Naming a function this way must not count as using it, so the unused-function warnings stay as they are.

Today linkLibrary pulls in the library functions the program needs, renames any that clash into the private "_lib." space, moves their positions and appends their boxes and labels. Nothing lets library code learn the text of a name. I cannot write that table by hand in the library source, because the set of names depends on the program being compiled. So the compiler has to generate it at link time. When Show-name was pulled in, I put one sentence `Name = 'Name'` at the front of its sentences for every name the program can hold as a value.

Which names go in the table? I take everything the program knows: its functions, boxes and labels, p.builtinNames, and anything builtinNumberOf recognises. From that set I keep only the names that some function actually writes as a symbol in a pattern or result. A name standing first inside a call by name is the function being called, not a value, so I skip it. I walk nested items with a small stack that carries a flag for whether the current list is such a call. I skip the table function itself. The order follows first appearance, and duplicates are dropped. A table with every known name would be simpler, but it would make the table larger for no gain, since a value can only hold a name the source writes. The table's name has to be looked up in the renamed map, because a user function may have taken Show-name and pushed the library's copy under the private name. I insert the new sentences ahead of the existing ones so the library's own fallback sentences still come last. Each character item takes the byte of the name's character. Names are probably plain ASCII, but that is worth a check.

The generated sentences would make every listed function look used to the unused-function check. So I add a nameTable flag on Function, and namesIn returns early for a function marked with it. Show also needs the code page 866 tables to be reachable from the library side. That means cp866Byte and a new cp866CodePoint belong with the UTF-8 writer rather than in the compiler header.

Tests should check that Show round-trips many kinds of value: quoted strings with escapes and control bytes, Cyrillic, negative numbers and bounds, nested parentheses, and names of every kind (program and library functions, a box, built-ins under either name, labels). Show applied to Show's own output should quote it again. A program that only names Lost and Found through Show from an unused function must still warn that both are never used.